The test fixture's Drive helper advances the virtual clock after a fixed 150 ms pause, even while the emulated boxes are still receiving traffic. On a slow machine, time jumps ahead mid-exchange, which makes tests flaky. Ticks should advance only once the boxes have really gone quiet.

Right now Drive calls PumpUntil for up to 150 on each round, and if rec.ended() is still false it calls tb::AdvanceTicks(step). Quiet is assumed from elapsed wall time alone, so under load a request can still be mid-flight when virtual time jumps. That can fire timeouts or retries the test never meant to trigger. The emulator already logs what each box receives through emu.Requests(i) over emu.BoxCount() boxes. The total of those logs tells me whether anything is still moving.

So I plan a small helper, LoggedRequests, that sums the logs. Inside each round I pump in short 10-unit slices. Each time the count changes I reset a stability timer, and I advance after 60'000 µs with no new entries. A fixed 5'000'000 µs cap per round keeps a box that never stops from hanging the test. The end check still returns early. Tests should show retries and timeouts appear only after real quiet.